Users can move the active layer with a dialog, but they cannot turn it. The layer menu should offer a rotate command. It opens a dialog where the user picks a turn, for example a half turn, and it applies the turn to the active layer's threads and pins. The layer's background image stays where it is. The document is marked modified, and any wait cursor shown during the work is cleared afterwards.

Today the layer menu has a move command. Its dialog shifts only the active layer, and the existing test checks that through the layout. Nothing lets the user turn a layer. So I need a new command that opens a modal dialog with a set of turn choices as radio-like buttons. The first choice is checked by default, and there is an OK button. I expose the choice buttons by index, with a constant for the half turn, so the GUI test can drive the dialog the way it drives the move dialog. Applying the turn rotates the pins about the centre of the layer's pins. I use the pins' centre rather than the image's centre or the origin, because that keeps the work in place on the canvas. The image placement is left alone on purpose, since the image is a reference backdrop and not part of the thread geometry.

The test needs a thread with two pins at (500,-970) and (600,-970). Their midpoint is (550,-970), so a half turn swaps the two positions exactly. The placed image must keep its rectangle. The document must become modified. The rotation may take a while on large layers and probably sets a wait cursor, so the test checks that no override cursor remains afterwards. That guards against an early return leaving the cursor stuck. The menu wiring, the new command id IdLayerRotate and the dialog source all need adding next to the move equivalents.